When the --exclude or --extract SNP list names a directory rather than a file, the run carries on as if the list were empty. A directory opens for reading and yields no lines, so the user gets no hint that the path is wrong and silently ends up excluding or keeping nothing. Such a path should be fatal in the same way as a missing file: print "Error: Cannot open file <name>" and exit with status 1. The tests should cover both the exclude and the extract list.

Today applySnpLists builds a std::ifstream straight from excludeFileName or extractFileName and calls cannotOpenList only when the stream tests false after opening. A directory passes that check because the stream opens, and reads then just produce nothing. So excludeListed or extractListed finds zero names and the run continues with a filter that does nothing. The fix on the reader side is to open through a shared openInputFile helper that refuses directories. The phenotype reader also goes through it, so every input file gets the same rule, and I don't add a one-off directory check inside the SNP-list code. The message order must not change: the exclude branch prints "Reading list…" after the open attempt and the extract branch prints it before, and both still print before the error.

The existing fatal-exit test in this file covers only a nonexistent path. I'll run the same two expectations in a loop over two paths: a missing file and a real directory made with std::filesystem::create_directory inside the scratch directory. That needs the filesystem header. SCOPED_TRACE with the path makes it clear which case failed.

Since the loop reuses the global settings, each pass has to reset its state. At the start of each pass I clear extractFileName so the exclude case stands alone. The second expectation sets the exclude list to a valid file and the extract list to the bad path, which checks that the exclude line is printed first and then the keep line. Both expectations anchor the whole output, so stray output would fail them. The exit status has to be exactly 1.